The platform tool can read and write registry values and WIN.INI entries, but it gives no way to register the Word.Application and Excel.Application automation servers. Installers and users who want Office automation to reach LibreOffice have to write the HKEY_CLASSES_ROOT keys by hand and must know the class IDs. I want two commands, `lumetra-platform com-register` and `lumetra-platform com-unregister`. The first registers both servers when LibreOffice is installed. When LibreOffice is missing it writes nothing and exits 1 with a clear message. The second removes the registrations. Usage text and header comment should describe both.

Today `Run` dispatches on the first argument. It handles the reg-* commands, profile-get, profile-delete and root, and falls back to `Usage` for anything else, which gives exit status 2. Nothing here touches COM registration. The only way to get "<ProgID>\CLSID" keys for Word.Application and Excel.Application is a run of reg-set calls. Those calls need the class IDs, and they never check whether LibreOffice is present to serve them.

I prefer to delegate to `lumetra::com::RegisterAutomationServers` and `UnregisterAutomationServers` from lumetra_com.h rather than scripting reg-set. That keeps the ProgIDs, the CLSIDs and the LibreOffice check in one place, shared with whatever else uses that header. This tool then only reports the outcome. Both functions return an HRESULT. I map a failed result through the existing `Fail` helper with a short message and return 0 otherwise. That fits how the other commands report errors, provided `Fail` takes an HRESULT the way its other uses suggest; I'll check its signature.

The one case I treat specially is `CO_E_SERVER_EXEC_FAILURE` from registration. As I understand the contract, that result means LibreOffice is not installed and nothing was written. A generic "cannot register" message with a hex code would confuse people. So `ComRegister` prints its own line to stderr, "LibreOffice is not installed; automation servers not registered", and returns 1. That stays within the documented exit statuses: 1 for not found or failed. I need to confirm that the library really writes nothing on that path, because the header comment I'm adding promises it.

Both commands take no further arguments. I guard them with `a.empty()`, so `com-register extra` falls through to usage with status 2, like `root`. I put the two checks next to the other dispatches before `root`; order does not matter since the command names are distinct. I still need to see what unregistering does when nothing is registered. Ideally it succeeds so the command can run twice, but that behaviour lives in the library.

Besides the dispatch, the file needs the new include and two helpers. The header comment should list both commands and say what com-register does, including that it fails without writing when LibreOffice is absent. `kUsage` needs matching lines, and the registry-path and dword explanations in it stay as they are.

A test should pin these down. With LibreOffice absent, com-register exits 1, prints the LibreOffice message, and leaves no Word.Application or Excel.Application keys under HKEY_CLASSES_ROOT. With LibreOffice present, it exits 0, and reg-get on "HKCR\Word.Application\CLSID" and the Excel one returns a value. Running com-unregister afterwards exits 0 and those keys are gone. Either command given an extra argument exits 2 with the usage text.